The control registration list leaves out the map component. Because it is never offered for registration, the first-start registration never covers it. The map component sits in its own subfolder next to the other control modules. It should be listed and registered along with them, and it should be retried on later starts if it is missing.

DisplayControlModules in the registrar builds the module list from a fixed set of five names: Vantrel, Ferrow, Keswyn, Dunmarl, Grelmot. It resolves each one to an absolute ".so" path inside the given folder. The map component is not a sixth file in that folder. It lives in a Gmap folder of its own, beside the controls. Since each name is simply joined to the folder and given the suffix, the clean fix is to add the entry "Gmap/Gmap" and let QDir::absoluteFilePath resolve the subpath. I'd rather do that than write a separate lookup step for one module. I'll add a short comment explaining why this one entry carries a folder.

The test registerControlsOnce needs to change to match. The count goes from five to six. Grelmot is no longer last, so the test should check it at index 4 and check that the last entry ends with "/Gmap/Gmap.so". The first entry and index 3 stay the same. The rest of the test probably still holds: nothing in the temp folder exists, so RegisterControlsOnce should still return false and leave the list marked as not done.